Some of the aging-dialog code and the related tests and thread sources do not match the project's clang-format style. The wrapped calls, long initializer lists, lambda layouts and include order differ from what the formatter produces. A formatting check or a later format run will keep flagging or rewriting these lines. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In AgingDialog::Test_3G the CommandRunner::run call for "route del default" sits on one line that is longer than the formatter's column limit. In endCellular the disconnect from Net3GConfigThread::Signals_3gNotConnected breaks its arguments early, putting `this` on the second line when it fits on the first. Neither matches what clang-format emits. The same kind of drift shows up in the test files and the aging project thread sources: QTRY_VERIFY conditions, lambda bodies, the lampTable2 initializer and an include block that is out of alphabetical order.

I'll apply the formatter's output rather than hand-tune the wrapping, so the next format run is a no-op. Only whitespace and line breaks change, plus the include reordering. Include order could matter if a header depends on an earlier one, so that is worth a build check. Nothing needs a new test. The existing aging tests should pass unchanged, and a format-check pass over these files should come back clean.